Splitting rows into bands across the thread pool loses most of its speed whenever the pool is busy at the moment the work is handed out. Bands the pool cannot start right then are worked through one after another on the calling thread, before its own band, so a pool that frees up a moment later sits idle. Rows should be spread over the pool whenever it has capacity during the run. It must still never hang when the pool is busy or when the caller is itself a pool thread.

Today RowBands::Run gives bands 1 to bands−1 to QThreadPool::tryStart. Any band the pool refuses runs at once, inline, on the caller. Only after that does the caller do band 0 and wait on the semaphore for the bands that did start. The refusal is decided in that one instant. A pool that is busy for a moment, or a caller that is a pool thread and takes up a slot, pushes whole bands onto the caller in series. That is where parallelism is lost. The point of tryStart was never to wait on a queue, but the cost is that nothing is ever queued.

I want the other bands queued with start, so any thread that frees up can take one. The caller does band 0 and then goes through the queued bands, using tryTake to pull back any the pool has not begun, and runs those itself. That keeps the guarantee: nothing waits on a busy pool, and a pool thread never waits on work stuck behind itself. To take a band back I need a runnable I own, so a small QRunnable holds the work by reference, its bounds and the semaphore. autoDelete is off and a vector of unique_ptr keeps the objects alive. The caller takes back the last band first, probably because the pool starts from the front, so fewer of them clash. Since every band is now either run by the pool or taken back and run here, the wait is for exactly bands−1 releases.

The header comments in the screen reducer and stretch cache, now RGB32, are a separate matter. A test should check that Run covers every row exactly once, and that the output with maximum bands set to 1 equals the banded output. It should also check that Run called from inside pool threads, with the pool full, still finishes.